Verifying a read-back mixes two jobs. The compare step for transmitter images and box frames needs the code catalogue, because it writes the human-readable description of the first difference while it compares. So a plain byte comparison depends on display data, and the command-line verify has to carry a catalogue into the compare. Comparing should give only structured differences, with names looked up when a message is shown. The progress texts ("下载中… 5/17" and similar) are also private to the transmitter link and assume its block count. They should be shareable and take the total from the caller.

Right now this file keeps an anonymous-namespace ProgressText helper and three public wrappers: TransferProgressText, DeviceInfoProgressText and VerifyProgressText. Each builds a lead string, appends blocksDone followed by "/" and the constant kTransferBlocks, and adds " (重试 n)" once the attempt is above 1. In DownloadThread, the read-back compare calls CompareTransmitterImages(image_, back, model_.Catalogue()). The catalogue is passed from the worker thread and used only to produce the description text of a difference. OnVerifyResult then hands the outcome and difference to VerifyMessage.

The catalogue belongs to presentation, not comparison. The box link's CompareBoxFrames takes it for the same reason, and the command-line Verify has to supply one just to compare two frames. I'll have the compare functions return only structured data: items with a location kind (step or otherwise) and a byte count. Naming then happens where text is produced. VerifyMessage takes the catalogue, and in this file I pass model_.Catalogue() there, on the window side, after the thread has reported back. The CLI's ReportComparison builds its line from the first item plus the catalogue, and falls back to an empty description when there are no items. DifferencesJson switches from testing item.step > 0 to testing the item's location kind, because a step index is no longer the way to tell a step difference apart. The other option would keep the catalogue in the compare and cache a rendered first-difference string in VerifyDifference. That keeps the coupling and leaves a stale string inside a value that is meant to be data.

For the progress texts, I'll take them out of the transmitter link and put them somewhere shared, with an explicit total parameter. The box link or another caller can then report progress in its own block count. The declarations of TransferProgressText and VerifyProgressText come out of the link header. In this file, every call passes kTransferBlocks, so the transmitter's output should not change. The tests still expect " 下载中… 5/17" literally, which confirms that. The retry suffix and the lead strings have to move unchanged.

Edge cases: a mismatch with no items, which ReportComparison now covers. A read-back failure carries an empty difference, and VerifyMessage probably returns an empty string for it, so nothing is shown; I still need to check that inside VerifyMessage once it gains the parameter. Calling model_.Catalogue() from OnVerifyResult is on the window's side. Before, DownloadThread read it from the worker, so the new placement is probably better too.

The tests should pin the progress strings with the explicit total, meaning TransferProgressText(true, 5, kTransferBlocks, 1) equals the literal " 下载中… 5/17", and that VerifyProgressText(16, kTransferBlocks, 1) is seen during a download. I'd also add a test that comparing two images with a differing step yields an item whose location kind is a step without any catalogue, and that the rendered message still names the code.